A clip opened from a file can today only be read as separate per-role sample planes through readInto, plus its audio. Callers that want the clip's native format description, or a whole frame as interleaved picture or key rows at a caller-chosen row stride, have no way to get them. Both should be available and should report clear failures.

FileClip currently wraps the library handle, named file_, behind lock_. Its readInto method fills role planes, and readAudio goes through sampleCall. Nothing exposes OxmFile_GetFormat or asks OxmFile_ReadFrame for woven, interleaved rows. I'll add two members. One fills an OxmClipFormat, with its size field set before the call as the library's struct convention expects, and returns it. The other builds an OxmFrameBuffers that points only one destination at the caller's rows and stride: keyPicture and keyPictureStride when a key is requested, otherwise picture and pictureStride.

Both calls hold lock_, because the handle is shared. Both capture a FailureText before the call and pass text.since(name_) into LibraryError, so the library's own diagnostic travels with the exception, as it does in the existing paths. The read error names the frame number and whether the key or the picture was short. The header needs the new declarations. Tests should check that a zero return throws with the frame number and the key or picture wording, and that the stride reaches the correct field.